Copying a project into another file, or pushing it to a server, loses the record of where its values came from. Sources, write entries, per-cell origins and the change history either stay behind, or the copy writes every value again as if it were new work by whoever made the copy, at the time of copying. The copy should carry that record over unchanged, with the same ids, times, people and links. A copied project must keep saying who set each elevation, from which file, and what it replaced, because that record is what makes the values traceable.

Today `ProjectDatabase` builds its provenance tables through `makeProvenance`, and `recordWrites` opens a new entry through `m_dialect->beginEntry` whenever the current way differs from the entry it already has. Each `setElevation` first upserts the cell's origin against that entry and then writes the value, so a history row goes with it. That is right for real edits. A copy, though, goes through the same path. Every value would land under a fresh entry stamped with the copier and the current time, and the original sources, entries, origins and history would never reach the target. There is also no single call that reads the whole provenance record out of a project, or writes one in.

I want two things. The first is a read of everything as it stands: Sources (including the kept bytes), Entries, Origins joined to their entries, and the existing `history()`. These go into one `ProvenanceRecords` value. If `hasProvenance()` says there is none, the result is simply empty. The second is a write that inserts those rows with their ids given explicitly, inside one transaction after `checkWritable`. EntryId and SourceId references then still point at the right rows. Replaying the history by calling `setElevation` per row would look simpler, but it would invent new entries and lose who and when. That is exactly the problem, so the rows go in verbatim.

While the values themselves are copied, the target must not record them as new work. A `m_recording` flag covers that. `recordWrites` returns early when it is off, so no entry is begun. `makeProvenance` passes the flag to the dialect, probably so a server can leave its recording triggers out of a carried write. In the other file, `setElevation` with no current entry goes straight to a split-out `writeElevation` and skips the origin, because the copy brings the origins along. Where `m_recording` gets set, and how the dialects use it, still needs a look.

Several fields need care on the way in. Empty instrument and sheet text become NULL, and so does a line of 0. Missing source or history keys become typed NULLs. A source whose bytes were not kept gets a NULL blob rather than an empty one. History values need converting: a server hands them back as text, while a file keeps an elevation as a number. A small helper stores an elevation as a number when it parses as one and everything else as text, and it keeps NULL as NULL. The origin insert reuses the dialect's `upsertOrigin`, with the same binding order that `setElevation` uses. One thing I am unsure of: once explicit ids are inserted, a server sequence may not move past them. Later writes there deserve checking.

The server side changes with this. Pushing begins a 'server' entry and sends the records as JSON. The entries table gains a `carriedby` column and a `txid` default. The row-stamping trigger lets the schema owner's own functions write what they were given. Those pieces live elsewhere, but this file's read has to give them everything they expect.

Tests should round-trip one file into an empty one and compare the records field by field. That covers ids, NULL instrument and sheet, sources with and without kept bytes, origins with line 0, and history where elevation values come back as numbers while other kinds stay text. A second test should check that a copy with recording off adds no entries and no origins of its own. A third should check that normal editing still records as before.